The invoice code gives back its refusals through a sales-specific outcome type, and its messages come from a French text table kept inside the invoices code. Invoice refusals should use the same general refusal type as the rest of the project, so callers treat every refusal the same way.

Today `invoiceClientChoice` returns `InvoiceClientChoice`, which derives from `SalesOutcome`, and `addInvoiceArticle` returns a `SalesOutcome` built with `SalesOutcome::refused(key, detail)`. The helpers `amountOutOfRange` and `shortUnitOfWork` in the invoice unit-of-work header do the same. The other files also drop the local `kTexts` French table from the invoices source. So I am retiring the sales-specific outcome in favour of a general `Refusal`. Each refusal for section "Invoices" gets built through an `invoiceRefusal(key, detail)` helper instead of the static factory. I will have `InvoiceClientChoice` derive from `Refusal` so its `askCredit`, `credit`, `balance` and `available` fields stay as they are. Callers keep working through the same base-class slice assignment.

In this header only the base class and one return type change. The keys and the " " + code details should stay as they are. Callers that read `ok()`, or the refusal's key and detail, probably need a look. Tests should check that each refusal path keeps its key: unknown client, regime suspensif, blocked client, blocked piece, client first, unknown or blocked article, and already inserted. They should also check that a refused `shortUnitOfWork` does not commit.